When a file that already holds cipher text is added again, the filter warns that it will be enciphered a second time. The warning repeats for the same file whenever git cleans that path again in the same run, which buries other messages. It should appear once per file, with clearer wording.

Today `WarnOfCipherTextEncipheredAgain` runs `CipherTextCheck` over the held start of the content. Whenever the check is sound and finds codes, it calls `messages_.Caution` with no memory of earlier calls. Git can probably ask one filter process to clean the same path more than once, for example on an index refresh and then an add. Each of those requests repeats the same caution and the same advice.

I will keep a `std::set<std::string>` of paths already cautioned as a member next to `held_` and the counters, which also needs `<set>` included. The insert goes last in the condition, so only a flagged file takes a slot. A file whose content is checked and found clean is never recorded, and it can still be cautioned later if its content changes. A single flag would silence every file after the first. A counter reported at the end, like `notLikeText_`, would lose the file name that the advice depends on, so a per-path set fits better. The set grows only with flagged paths, which is cheap. Paths are compared as git sends them in `request.path`. I am also rewording the caution to say plainly that git takes the cipher text for text to encipher again. Tests that match the old message text need updating. A test should feed the same cipher text twice under one path and expect one caution, and expect two cautions for two different paths. It should also check that a clean first pass does not stop a later caution for that path.